The bivariate fit standardises each trait by the spread of its residual on the design, and it uses that same scale to carry log-likelihoods back to the caller. The residual spread shifts whenever the design changes, for example when a site effect is added or a column nearly duplicates another. That moves the published ML and REML log-likelihoods even when the data are the same, so figures from different designs are hard to compare. The search should keep its design-aware scale. Published log-likelihoods should sit on a scale fixed by each trait's own values alone.

Right now `standardised_problem` computes a variance per trait with `trait_variance`. That is the sample variance of the residual on the design, or of the values themselves where the design reproduces the trait, and it falls back to 1 when the result is not positive. The response and the design rows are divided by the square root of that variance. Along the way the function accumulates `ml_constant` as the sum of ln sd over measured rows, and `reml_constant` as that sum plus half the change in ln det X'X, read from an orthogonal basis of the scaled design. The constants are used two ways: `constant(reml)` turns the standardised objective back into the caller's scale, and they are also the only link to any reported log-likelihood.

That second use is the problem. Because the sd follows the design, a reported log-likelihood follows the design too. Two fits on identical data with different designs are shifted by different constants. I don't want to touch the searched scale, because its point is that y -> y + Xb leaves it alone, and the comment on `trait_variance` explains why that matters for the starts. What I need is a second set of constants, built from a scale that depends only on each trait's values: the sample variance of the values, with the same fallback to 1.

I'll pull the values-only variance out as `sample_variance`. It returns 0 for fewer than two values or for values constant at rounding, and otherwise the population variance times count/(count-1). `trait_variance` can then call it in its "reproduced" branch instead of repeating the same arithmetic. The non-reproduced branch keeps `standardising_variance` with the same correction factor. A shared `positive_or_one` lambda applies the fallback to both scales, so a trait with no spread gets 1 in both places.

The constant computation then needs to run twice, so I'll move it into a private `rescaled(sd, design)`. It divides each trait's rows of the given design by its sd, sums ln sd, reads off the orthogonal-basis log det, and returns `std::nullopt` if that is not finite. Otherwise it returns a `ScaleConstants` {ml, ml + ½(log_det − design_log_det_)} together with the log det. The searched call works on `model.design_` in place, and its log det becomes the model's `design_log_det_` before `cut_design()`. The published call works on a throwaway copy of `design_`, so only its constants survive. Either call failing returns the existing `BIVARIATE_STANDARDISED_DESIGN_RANK_DEFICIENT` code. The published rescale can in principle fail even when the searched one succeeds, and I'd rather refuse the fit than report on a scale I couldn't compute. The response is still divided by the searched sd only.

Elsewhere, `StandardisedProblem` swaps `ml_constant`/`reml_constant` for `search` and `published` `ScaleConstants`. `constant(reml)` reads `search`, and a new `publish(loglik, reml)` subtracts the search constant and adds the published one. Every call site that reported a log-likelihood through the old fields probably needs to move to `publish`; I'll look for them. Anything comparing a null fit with a full fit must use one consistent scale. The new null-versus-full refit test uses `constant(true)`, which is the searched scale, and that is fine.

For tests, I want to pin down that changing only the design, say adding a covariate or rescaling a column, leaves the published constant unchanged wherever the design is not rank-deficient, while the search constant may move. I also want a check that a constant trait gets sd 1 in both scales. And for a design reproducing a trait, `trait_variance` should still equal the plain sample variance, exactly as before the refactor.